The code's formatting has drifted. Some lines run past 100 columns and others are wrapped early. Include blocks are not in alphabetical order, and case labels, template headers and initializer lists are each written several ways. Whenever someone touches a file, their editor or habit reshuffles unrelated lines, which makes reviews noisy. I want the whole codebase, including the settings code, its header and tests, the registry code and the exception header, laid out by one consistent, reproducible style. Running the formatter again should then change nothing. Behaviour must stay exactly the same.

The settings source reads the version resource and registry values. Its formatting depends on whoever wrote each line. Several statements exceed 100 columns: the assignment of `DebugEnabled`, the `choice` read in `ReadInterfaceLanguage`, and the `WriteInteger`/`WriteString` calls for `TimeStampFormats` in `TConfiguration::Save`. The include block lists `HostInfo.h` before `Exception.h`. The same kinds of drift appear elsewhere. The header wraps the `QString` member list at an arbitrary point. Some tests break a ternary early while others overflow. One switch uses multi-line case bodies where short ones would fit. No single rule produces the current layout, so any automatic tool run by one developer rewrites lines belonging to everyone else.

The root cause is simply that no shared style is enforced. I don't want to fix the long lines by hand, because that only moves the drift. I want one formatter configuration with a 100-column limit, sorted includes and short case labels allowed on a single line. Then I apply it to every file at once, so later changes contain only real edits. Doing all files together keeps this as a single pure-formatting step. Doing it file by file would scatter reformatting noise across feature work for weeks.

A few outputs deserve a conscious look. The section banners such as "---- TAppInfo ----" and "---- TConfiguration ----" are longer than the limit. The formatter reflows them, leaving the title on one comment line and the dashes on the next. That looks odd, but it is harmless, and shortening the banners is a separate cosmetic choice. The empty-brace `struct stat st{}` in the registry code gets split across lines. That is ugly but semantically identical. Sorting includes puts `Exception.h` before `HostInfo.h` here, and `QByteArray` before `QString` in the exception header. This only matters if a header silently relied on something included earlier. Each header should include what it uses, but I still need to confirm the build after sorting, not assume it.

Nothing else needs to change in logic. String literals, registry key names and the German messages stay identical; only their line breaks move. The template constructor in the variant class keeps its comment about the GCC 12 sanitizer workaround, and its body is untouched. The format configuration itself has to be committed alongside, so that others reproduce exactly this output.

For testing, there is no behaviour to add, so the existing suite is the check. The settings tests cover interface language selection, the five default timestamp formats, and the column-size and MRU round trips. The registry tests cover special-character round trips. All of these should build and pass unchanged. The meaningful extra check is idempotence: running the formatter a second time over the tree must produce no further modifications. Ideally a CI step enforces that, so the style doesn't drift again.